The volume-serial code calls statvfs() itself, so this login-binding piece is tied to one kind of system and its volume lookup cannot be tested separately. The lookup should come from the platform layer, with the serial's value and its failure behaviour unchanged.

Today currentFolderSerial() runs statvfs() on QDir::currentPath() converted with toLocal8Bit(), and returns nullopt if that call fails. Otherwise it casts f_fsid to quint64, XORs the high 32 bits into the low ones, and reads the result as a signed 32-bit number. The only system-specific part is the statvfs() call and its header. I will move that call behind a volume-id function in the native platform header that returns an optional quint64. I prefer this to putting #ifdef branches in this file, because the other system calls probably already live in that layer. The folding stays here. If the Linux version of the new function returns the same f_fsid, existing serials keep their value.

A missing or unreadable folder still has to give nullopt, so the "zeros on failure" path keeps working. The header comment needs rewording so it no longer says the id comes from statvfs() alone. The existing eleven-digit test still covers the serial format. A new test should check that a temporary folder and a nested subfolder get the same id, and that a path that does not exist gets none.